After the program has served a page and is quit and restarted quickly on Linux, the back end can no longer get its usual loopback port. It moves to another port, which is a different origin with different stored data. A restart should reuse the same port. It should still refuse a port that someone is actually listening on.

Right now listen_loopback creates a TCP socket and binds it straight to the loopback port. The caller treats a failed bind as "port taken" and tries the next candidate. On Linux, connections that the server closed first stay in TIME_WAIT for about a minute, and the kernel refuses a plain bind to that port during that time. So a quick restart lands on a different port, and the browser sees a different origin. Setting SO_REUSEADDR before bind fixes this. On Linux, bind still fails while a live listener holds the port, so it remains a test of whether the port is occupied. By what I understand, Windows already behaves this way without the option. I ignore the return value of setsockopt. If it fails, the worst outcome is today's behaviour.

The existing test that a held port cannot be listened on again has to keep passing. I will also add a new test. It finds a free port, connects to it, accepts the connection, closes the server side first so that side keeps the TIME_WAIT, then closes the client and the listener. It should pin down that listen_loopback succeeds again on that same port.